Several codec test files each carry their own copy of the same setup code. That code turns the vector kernels on or off per test case, skips when the processor lacks vector kernels, restores the kernel choice afterwards and names the instances Vector/Portable with OddDigest/EvenDigest. The copies can drift apart, and each new parameterized test has to paste them again. The kernel handling and the instance naming should live in one shared test helper, and the existing test names should stay the same.

Right now the piece-by-piece encoder test defines PieceByPiece on TestWithParam of a tuple of two bools. Its SetUp reads the first element, skips with "no vector kernels here" when vector is asked for but codec::vectorKernelsSupported() is false, and otherwise calls codec::allowVectorKernels. TearDown sets the kernels back to allowed. oddDigest() exposes the second element. An inline lambda builds names such as "VectorOddDigest". The decoder-by-pieces test has a near-identical class, and the reference comparison test does the single-bool version of the same thing. I want one shared header, kernel_choice_fixture.h, that provides a KernelsAndParities base with a static name function. I also want a WithKernelChoice template for fixtures with other parameters, where the fixture only reports whether vector kernels are wanted, plus a kernelName helper. That is better than a free macro or a shared function each SetUp calls, because TearDown's restore step then cannot be forgotten.

In this file PieceByPiece becomes an empty subclass of KernelsAndParities. The test body still calls oddDigest(), so the base has to provide it with the same meaning. The instantiation passes KernelsAndParities::name, so the four instance names must stay exactly as the lambda produced them. The file no longer needs the direct kernel_choice.h and tuple includes. I still need to check that the header pulls those in itself. To verify, the instance names should stay unchanged, and on a machine without vector kernels the Vector cases should still skip.